Saving an on-hand count can lose to another workstation writing stock at the same moment, and then it fails outright. The save should instead run again as a whole, so that the outcome is still all or nothing. The rows stay open and unmoved until a save succeeds. The user should not see a failure that only comes from the timing.

Today OnHandCount::save opens a db::Transaction itself. Inside it, save locks the batch's open rows, builds the movements and hands them to the stock engine in one batch. It then closes the rows, commits, and reports the final progress. When another workstation wins a conflict, the error simply throws out of save. Other writers of stock, such as InitialCount, RecipeProduction and SalesPosting, are moving to db::runOperation, which retries a lost operation whole. The count should behave the same way.

I'll move the body into a private saveRows, minus the transaction and commit, and call it through db::runOperation from save. Progress for the finished state has to be reported once, after the operation returns. Otherwise a retry would report completion before the retry runs. saveRows has to rebuild everything, including the lockOpenRows result, on each attempt, so a retry starts from fresh data. The header comment needs a line about the retry. A test should show that a lost save reruns and moves stock only once, and that progress reaches rows out of rows once, at the end.